The play scene belongs to the stage layer, yet it reaches straight into the game-mode layer. It includes the free-play, mode-flow, mode-state and world-map-rule headers and reads or writes the global mode state itself. So the stage cannot be built, reused or tested without the whole mode machinery behind it. I want the stage to depend only on what it actually needs from the modes, handed in by whoever creates the scene. Scenes created without any game mode should keep working. Story clears, rankings, giving up and free-play restarts must behave exactly as they do now.

Today cPlayScene pulls the mode layer in by several routes. TakeStageClearedRoute takes ModeState() and, if bMapEntry is set, computes the world end with WorldEndOf(modes.mapEntry) and the record key with StoryStageKey(modes.mapEntry). Otherwise it uses WORLD_END_NONE and an empty key. PrepareRanking repeats the StoryStageKey lookup for PLAY_STORY. GiveUp writes ModeState().bGaveUp directly. Leave restarts a free stage through the mode-layer StartFree. The constructor takes only the scene manager, so all of this is reached through globals.

Only a few things are actually needed from the modes. The first is a yes-or-no on whether this is a story stage, and if it is, its key and its world end. The second is a way to start the same free stage again. The third is a way to record that the player gave up. I plan to describe exactly that as a small cPlayModes interface in the stage layer. StoryStage() will return an optional cStoryStage carrying key and worldEnd, and StartFreeAgain and GiveUp will cover the other two. The scene keeps a reference, m_modes. The modes' scene factory hands its implementation in, so the global lookup and the map-entry rules stay on the mode side.

I considered two other approaches. The file already uses static std::function hooks such as AfterPlayFrame, and I could add more hooks like that. That would scatter the mode-related questions across several globals, though, and leave them just as implicit as ModeState() is now. Moving ModeState itself into the stage layer would be the other option, but it would only relabel the dependency. An interface passed to the constructor makes the dependency visible and easy to replace in tests. To keep existing callers compiling, the constructor parameter defaults to NoPlayModes(). Replay code and tests that build a cPlayScene with only a manager keep working.

The behaviour at the edges has to stay the same. With no story entry, the world end must still be WORLD_END_NONE and the record key an empty string, which a disengaged optional handles naturally. For ranking, PLAY_STORY with no story stage must still leave the key empty as before. If the free restart fails, Leave still calls PostClose. NoPlayModes probably answers "no story" and refuses the restart, so a scene without modes simply closes on retry. I should check that this default is acceptable for every caller that relies on it. I take the optional once per call rather than asking repeatedly.

Several other things move along with this. The headers the stage still uses (ModeRecords, RankingView, ReplayChooser, ResultScreen, and the route logic that becomes StageRoute) move under the stage directory. Every file that includes them needs updating, including the menu, replay, test and mode-side sources. The mode layer then has to provide a real cPlayModes built on ModeState, StoryStageKey, WorldEndOf and StartFree, and pass it in wherever it creates the play scene. I still need to check each place that constructs cPlayScene.

A test should use a fake cPlayModes. It should check that a cleared story stage routes with the fake's worldEnd and stores the record under its key. It should check that ranking for PLAY_STORY uses the same key. It should check that having no story stage gives WORLD_END_NONE and an empty key. It should check that GiveUp reaches the fake. Finally, it should check that a refused free restart ends in PostClose.